The radar volume tests build their small NetCDF files with long runs of raw netCDF C calls. Most of those calls never check their return codes, so a file that fails to write would only show up later as a puzzling read failure. Each file variant (metres, string units, infinite value, packed, several time steps) is also checked differently: some only compare x, some compare against another variant, and the time-step check sits in an unrelated test. I want these files written through the shared test writer, and every variant held to the same full set of checks. The VTK expectations should also be easier to read.

SmallFile::write currently calls nc_create, nc_def_dim, nc_def_var and the attribute functions directly. It keeps dimension and variable ids in small arrays indexed by position, and it builds the ze dimension order by slicing an array with `on + 1` when there is no time axis. Only nc_create is asserted; every other return code is dropped. The packed branch writes a fixed 12-short array no matter how many time steps there are. The "huge.nc" block in the bad-files test repeats the same raw pattern. The polar tests already use polartest::NcWriter from polar_files.h, with dim, var (taking initial values and text attributes), text, number and enddef. Reusing it removes most of this boilerplate. It also lets me drop the <cstring> include, because strlen is no longer needed.

With the writer, the dimensions become named ints. The time dimension is only defined when time_axis is set. I build ze's dimension list as a vector and prepend time when it is present, which reads more plainly than the pointer offset. x, y and z get their values when they are defined, and the units go in as attributes: "km" on z and "dBZ" on ze. One place the writer does not fit is ze's data. Its number and value paths take doubles, and its comment-worthy limit is that it would refuse an infinite value, which the infinite variant needs. So I write ze after enddef with nc_put_var_float on w.id and check the return code. For the packed case I write the raw values as floats (2i, with -32768 last), and netCDF converts them into the short variable. String units still need nc_put_att_string on w.id, and that call is checked now too. I am assuming the writer's destructor closes the file, since nothing else does now; I need to confirm that in polar_files.h.

The read test becomes a table: plain, metres (no time axis, in m), strings, infinite, packed, and series at step 1. Each row gives the expected first value: 0, or 10 for packed since raw 2i times 0.5 plus 10 gives i + 10, or 100 for the second time step. The rows without a step use velmora::app::kOnlyTime, and every row reads through read_volume. Every row then gets the same checks: x and y in km, units "dBZ", has_null, 12 values, consecutive values from `first`, and the last value equal to null_value. This is stronger than before. The string-units case used to check only x, and metres was only compared against plain. The series step-1 check moves here, and the out-of-range step 3 error stays in the bad-files test. A separate read_netcdf of plain.nc still pins the missing value at -9999, and the uniform and stretched field checks that follow keep relying on plain.nc existing.

Designated initializers in the table rows depend on SmallFile staying an aggregate with defaults, which it already is. The last_value default has to stay finite for the plain row.

In the VTK compression test, the expected strings spell out each value with exact(...) and hardcode "nan" where the null sits. I pull the ze, area_no and voxel arrays into named vectors so the field setup and the expectations share them. That requires exact to accept a vector and a null value, rendering the null as nan. The volume field uses -1, and the surface field presumably relies on a -9999 default. I need to check that exact's overloads really do this, or add them, before relying on it.

Tests to get right: each table row under SCOPED_TRACE, so a failure names its variant. Also the unchanged field, bad-file and VTK round-trip results must come out identical with the new writer.